A runaway chapter layout that runs to tens of thousands of pages is rejected only after the browser has printed all of it. By then both the browser and the merge may have run out of memory. Such a chapter should be cut off near the limit while it prints, so it costs little, and it should still be left out with a clear warning.

Today the chapter printer asks the browser for the whole document with PrintPdfBytes, then counts the pages in the result. If PageCount exceeds settings_.chapterPages, it clears the PDF and fails with "it printed N pages, more than the M allowed". The check comes too late, because the browser has already laid out and encoded every page. The fix is to bound the print itself. When the params carry no pageRanges of their own, which covers everything except the cover case and whatever the earlier branch sets, I ask for "1-" followed by chapterPages + 1. The browser stops a range at the document's end, so a normal chapter prints whole. A runaway chapter yields at most one page past the bound. That extra page is how I still detect it. A chapter of exactly chapterPages pages passes, and one more fails.

Since the true count is no longer known, the message becomes "it runs to more than the %d pages allowed". The conversion test that matched the old "it printed … pages" wording needs to match the new text instead. It should still expect the runaway chapter to be dropped with a single warning and the output PDF to keep its 2 pages.